In the property grid, rows the current item does not use are made fully inert, and as a result the grid's keyboard keys no longer step through them. Those rows should keep their plain, non-field look and still refuse selection and editing, but keyboard movement should be able to pass through them. The aim is ordinary grid navigation without ever being able to edit a row that has no meaning for the item.

Right now `showRowInUse` gives a row that has neither label nor value text `Qt::NoItemFlags`, which disables both of its cells. Qt's table view skips disabled items when moving the cursor, so the test pins down that Down from the last used row stays put. That side effect is what I need to get rid of. Disabling was a blunt way to say "not selectable, not editable". I only want those two properties, so I will give unused rows just `Qt::ItemIsEnabled`. That keeps them reachable by the keys but not selectable or editable. Filtering key presses or the cursor-move logic by hand would fight the view for no benefit. The field-look background stays tied to `used` as before. I will update the comment in `showRowInUse` to explain why the row stays enabled.

The risk is that the current cell can now land on an unused row. The in-place editor and list that the view opens on Return must not appear there. I still need to check that the code opening them respects the item's flags and does not just use the current row. The test should check that `ItemIsSelectable` follows `row < used` and that the look check still holds. It then gives the grid focus, makes the first unused row current, presses Return, and verifies that both `inPlaceEdit()` and `inPlaceList()` stay hidden. That needs the `QLineEdit` include, and the test's comment has to describe the new behaviour.